The RADIUS road test copies most of the ordinary road test fixture: the environment setup, writing the board file, the chip application image that prevents an upgrade, the chipset and ONU startup, and the teardown. Each fix now has to be made in two places. The RADIUS road should reuse the common road fixture and supply only its own kernel board and its own chip-side ONU list.

Today `Road::SetUp` hard-codes its inputs. It writes `KERNEL_BOARD` to board.json and passes `CHIP_ONUS` to `oltsim::parse_board`. A test with a different board therefore cannot derive from `Road`. That is why `RadiusRoad` derives from `::testing::Test` and repeats the setenv calls, the tkf image built from `FILE_VERSION`, `mac_bytes`, a static `write`, and the daemon, kernel and sim shutdown. I'll add two protected virtual hooks: `kernel_board()`, which returns a std::string because the RADIUS board is built with the hostname concatenated in, and `chip_onus()`, which returns a const char*. Their defaults return the existing constants, so the plain road behaves as it did. Virtual dispatch from `SetUp` works here because the object is fully constructed by the time gtest calls it.

`RadiusRoad` then overrides both hooks. In its `SetUp` it starts FreeRADIUS, picks a disconnect port and calls `Road::SetUp()`. Its `TearDown` calls `Road::TearDown()` and then stops the server. I need to move `Road` into a header it can include, and rename its `CHIP_ONUS` so the two don't clash. The existing tests should still pass unchanged. That includes checking that both ONUs parse and that ONU2's wrong secret is still refused.